The test helper that runs a write in another process waits with no time limit. If that program never reaches its step, or never ends after being told to go on, the whole test run hangs. It should give up after a bounded wait, fail the test with a message saying why, and kill the stuck program.

Today `WaitingChild::endingSignal` already has a bounded wait. It runs its own poll loop on the `ended_` pipe against a steady-clock deadline, retries on EINTR, and rounds the time left up to whole milliseconds. `WriteInAnotherProcess::stopped` has no such wait: it blocks in `read` on `ready_`. `resume` blocks in `FreshChild::wait`. I want the same deadline-bounded poll for `ready_`, so I move this loop into the shared header next to `reapChild` as `readableWithin(fd, limitMs)`. In this file `endingSignal` then just returns STILL_RUNNING when that call says false. Its behaviour stays the same, and `<chrono>` and `<poll.h>` are no longer needed here.

On the other side, `FreshChild` gains `statusWithin`, which returns no status on timeout. `exitsCleanlyWithin` is rebuilt on it and still kills the program. `stopped` and `resume` take limits and report through gtest failures. A test should pin down three cases: a pipe that closes before the limit is seen as readable, a silent one times out, and EINTR does not cut the wait short.